Programs that load modern OpenGL with glad 2 cannot use the panel's header cleanly. Including glad after it fails because the system gl.h has already been pulled in. The panel's loader also returns a data pointer rather than the function-pointer shape that gladLoadGL expects. Tests that read a captured frame must do their own row and byte indexing. Resize and paint handlers have no way to tell whether the panel has a rendering context yet. Users want glad to work in either include order, a simple per-pixel read of a frame, and a way to check for a context.

The header includes GL/gl.h right after windows.h. glad's generated header refuses to compile once it sees gl.h's __gl_h_ guard. So a unit that includes this header first and glad second breaks. Everything gl.h declares is redeclared identically by glad, and gl.h keeps its other guard against a second inclusion, so clearing __gl_h_ is enough. I only do that when GLAD_GL_H_ is not yet defined. If glad came first, it set that guard itself and must not be disturbed. Either order then works, and a test should compile both orders.

The existing loader, OpenGLLumoGetProcAddress, returns void*. Callers could cast it to glad's loader type, but converting a data pointer to a function pointer is only conditionally supported. A thin companion that already returns void(*)() in glad 2's GLADloadfunc shape is cleaner, and the core viewer can pass it straight to gladLoadGL. The viewer's switch from its own gl table to glad's free functions depends on this.

OpenGLLumoFrame holds four bytes per pixel, red first, rows from the top. The viewer test currently does that index arithmetic itself. I want a Pixel(X, Y) accessor in top-left coordinates that returns a COLORREF and gives CLR_INVALID outside the frame. That matches what a canvas's Pixels returns, so frame and page checks read the same way. The test's PixelAt then only flips Y. A test should check red/blue order and each out-of-range edge, including X equal to Width.

OnResize can run before the window exists, and OnPaint can run after context creation failed. HasContext simply reports whether FRC is non-null, so handlers can check it before calling loaded functions.